A large RTF value in the simple rich-text viewer is read beside the window, but showing the result still freezes the window. When a paragraph has a format change at nearly every character, the editor lays out the whole document in one go. The tab should fill in gradually and stay responsive. A newer load or a spent load budget should still cancel the old one.

Today TakeDocument receives the document built beside the window and swaps it in at once. It reparents the document to FEditor, sets the default font, calls setDocument, reconnects modificationChanged and turns off undo. The editor then lays out everything on the window thread in one stretch. In such paragraphs layout costs a few microseconds per character, so a big value blocks the event loop. Swapping a ready document in is what the memo viewer now does with its loader, but layout cannot move off the window thread. So I keep the read document as FSource and copy it into the editor's own document through insertFragment, one step per turn of the event loop. Each step's size comes from how long the last one took, aiming at StepMs and clamped to a range. A step must not end between the two halves of a surrogate pair.

Each scheduled step carries FLoadGeneration, so a stale step does nothing. ShowField and the BudgetSpent handler must reset FSource. The editor stays visible at its width, and the loading panel stops stretching, so paragraphs are laid out once as they arrive. I copy the first block's formats before the first step. Tests should pin down that the editor's final text matches the source, that a pair is never split, and that a new load or a spent budget stops pending steps.